Error exits in the helper layer, the wrappers and the objects are inconsistent. Functions returning bool use fail, while those returning a pointer have to use raise or set the exception and return nullptr separately. There should be one way to set an exception and leave, in one line, that works whatever the function returns.

Today fail, fail_assert and fail_memory set a Python exception and return false. raise does the same but returns a null PyObject*. A pointer-returning function of any other type cannot use either one directly, so error exits are written in different ways. I am making fail return a small Failure value instead. Its conversion operator yields T{} and is restricted to bool, pointer types and nullptr_t. So `return fail(...)` works in bool and pointer functions alike. I keep the restriction rather than allowing any type, so that a stray conversion to int does not quietly return 0 where -1 is meant. Slots that report -1 use the comma form `return fail(...), -1;`. That form needs nothing from Failure's conversion.

fail_assert and fail_memory return Failure too. fail_memory becomes a call to fail, and its message stays "memory allocation failed". raise stays for now. Callers that bind the result of fail to a bool variable, or pass it where the template deduction gets confused, still need a look. Tests should pin down that a bool exit returns false and a pointer exit returns null, with the same exception type and message as before.